In the fan data-sheet window, every key release is swallowed before the focused control sees it. Space on a focused button, which acts on release, therefore does nothing. Holding a shortcut key, or pressing it in a message box and letting it go back in the window, does not behave as it should. Only the window's own copy and rounding shortcuts should be taken. Every other key should reach the control as usual, so the window handles the keyboard like the other data-sheet windows.

Today frmSoffil::eventFilter returns true for every KeyRelease, whatever the key. It calls comando_tasto only when the release is not an auto-repeat. keyReleaseEvent also never passes the event on to QDialog. Because comando_tasto returns nothing, the filter cannot tell a handled shortcut from any other key, so it eats them all. A focused QPushButton never gets the release of Space that would click it. I will make comando_tasto return true for Ctrl+C, Ctrl+N and the rounding branch, and false otherwise. The filter then consumes only handled keys and falls through to QDialog::eventFilter for the rest. keyReleaseEvent calls the base class when the key is not handled. frmVcurves2::Form_KeyUp gets the same treatment, so the windows agree.

I am also dropping the isAutoRepeat checks here. Repeats, and keys pressed in a message box but released in the window, are probably better filtered once, program-wide, by the keyboard rules that prepara_applicazione now installs, rather than per window. That needs confirming. Tests should send held-key repeats and check that the copy or rounding acts exactly once. They should check that Space and Enter on a focused button still click it, and that a key pressed in a message box over the window does nothing.